The test sources are not laid out the way the project's formatter would lay them out. Long braced initializer lists in tests, such as the expected legend lines in the bending-magnet legend test, are written one element per line. A formatting check or a re-run of the formatter would rewrite them. The test files should match the formatter's output, so that formatting runs leave them unchanged and future diffs show only real edits.

In the CurveLegend BendingMagnetAndWigglerLines test, the expected vector of index and text pairs sits one pair per line, aligned under the opening brace. The formatter packs braced lists into columns up to the line limit, so it would collapse these into a few rows of several pairs each. The loader test's cases table in another file has the same pattern, and it also has a trailing comma that needs to go before the formatter will bin-pack the list. I take the formatter's layout rather than fighting it with a comment that turns formatting off. That keeps the sources consistent with one tool and avoids carve-outs that drift over time. Other test files with similar lists probably need the same pass, and I will check them by running the formatter over the tree.

The expected data must not change. The same eleven entries, from "storage ring      ANKA" through "band width         0.100 %", must keep their exact internal spacing, and the empty strings at indices 9 and 10 must stay. The order of elements in both lists also stays fixed. No new test is needed. The existing EXPECT_EQ on curveLegendLines and the follow-up check with vsAngle set to true should pass unchanged, which confirms the edit is whitespace only.